The scan-path dispatch header carries small helpers that each do one trivial thing. There is a named function that only returns true for the scalar row, and a pair of overloads whose only job is to pick a span offset by offsets type. On top of that, scan_path_row quietly clamps an out-of-range path to the first row, which hides a bad index from the code that passed it. I want the dispatch code to read directly, with bounds handled where a path enters from outside. Scan results, path names and CPU checks must not change.

Today the table's scalar row points at detail::runs_anywhere, which does nothing but return true. collect_batch asks detail::span_offset for the offset of each new span, and that resolves by overload to 0 for NoOffsets or to source.offset() for TokenOffsets. scan_path_row checks path against std::size(SCAN_PATH_TABLE) and falls back to row 0 when it is out of range. Meanwhile cpu_runs already does its own bounds check before calling scan_path_row, so part of that check is done twice. None of this is wrong, but each piece is indirection someone has to look up.

I'll put a captureless lambda in the scalar row. It converts to the same function-pointer field, so the table stays constexpr. I'll compute the offset inline in collect_batch with if constexpr on tracks_offsets<Offsets>, and I need to confirm that this trait exists for both offsets types. The call to source.offset() depends on Source, so a source without offset() still compiles on the NoOffsets path. scan_path_row becomes a plain index, and the bounds checks move to the entry points. scan_path_name returns "scalar" for an out-of-range path, which matches the old fallback to row 0, and cpu_runs keeps returning false. Both compare against SCAN_PATHS.size(), which equals the table size. The risk is any other caller that hands scan_path_row an unchecked path. collect_batch takes a ScanPath directly, so I still need to check how its callers validate path, because an out-of-range value there now indexes past the table instead of running the scalar scan.

Tests should pin down the following. scan_path_name and cpu_runs return the same results as before for every valid path and for one past the end. TokenOffsets scans record source.offset() as before. NoOffsets scans still build against sources that have no offset() member. Token output must not change on any path.